If the program is stopped by a signal while the Document Settings dialog is previewing changes, such as a new Precision, the recovery copy it keeps carries the previewed values as if they were the document's own. A preview is not yet part of the document, so the copy offered at the next start should hold the settings as they were before the dialog opened. Otherwise a user recovers settings they never accepted.

Right now ApplySettings writes the previewed values straight into the document: BackgroundType, BackgroundColor, StackPanes, the significant digits through SetSignificantDigits, FontSizes and FontName. While the dialog is open, the document therefore holds the preview. The code that keeps a copy on a stop only sees the document, so it saves the preview. The dialog already remembers m_start, the values it found, and m_applied, the values last previewed. What is missing is a way for the stop handling to put the document back to the former and then return it to the latter.

I plan to move the six document writes out of ApplySettings into a private StoreInDocument(const Values&). Then a public PutValuesInDocument(bool previewed) stores either m_applied or m_start. ApplySettings now makes all six writes after the digits comparison and before the refresh is queued. It still compares the old SignificantDigits before storing, so it can queue the digits refresh, and it still does the pane layout and redraw itself. PutValuesInDocument deliberately does none of that: no pane or graph should follow, because the swap exists only for the time it takes to write the copy. Rather than copying the six writes into a second place, I keep them in one function so the two paths cannot drift apart.

The session-end code then needs to include the dialog's header. Around the copy it should call PutValuesInDocument(false) when a settings dialog is open, and PutValuesInDocument(true) afterwards. How it finds the open dialog still needs a look. A test should open Document Settings, preview a different Precision, send SIGTERM, and check that the kept copy holds the document's original values and not the preview.